Two faults in the DJ mix settings. First, the overlap and lowest volume read from the settings are taken as stored. A huge or negative overlap, or a minimum volume outside 0..99, then reaches the cross-fade ramp, and a very large overlap overflows its arithmetic. Stored values should be bounded when they are read, and anything that is not a number should fall back to the default. Second, after the Norm preload has fired, switching to Studio or Live during the same song never starts the overlap. The mode switch should still get its overlap. The reading should also be testable without a real settings file.

Today readModeMix reads the overlap as a 64-bit integer and keeps it whole, however large, so a stored value like the maximum qlonglong flows into the ramp and overflows its products. A negative value passes through too. MinVolume comes straight from ReadIntegerSetting with no bound. I'll clamp the overlap to 0..kMaxOverlapSeconds. An hour is far beyond any real cross-fade and keeps the ramp's arithmetic well inside 64 bits. The minimum volume goes through the existing clampLevel, so it lands in 0..99. Non-numeric text still gives 0 for the overlap, because of the ok flag, and the existing default of 75 for MinVolume presumably still applies. I keep reading the overlap as 64-bit rather than narrowing it, so a big value is clamped instead of wrapped or cut.

The function currently calls the global ReadSetting, and the test has to redirect a real ini file through an environment variable. I'll pass a SettingsStore by reference instead. Callers then supply the store, and tests can use a small in-memory store. Every call site of readModeMix has to be updated; that still needs checking across the project.

SongChangeTrigger has a single fired_ latch shared by Preload and StartOverlap. Once Norm preloads five seconds before the end, a switch to Studio or Live can no longer match its overlap second. I'll split the latch into overlapFired_ and preloadFired_ and reset both in songStarted. Each action should still fire only once per song. The tests should check clamping at both ends, the missing-value and non-numeric defaults, that each mode's keys are read separately, and ideally that an overlap still fires after a preload.